Following a link, or opening a local page, that points at a device, a FIFO or a very large file can block or read without end. Only regular files should be read, and only up to limits, with a cut page reported.

This header keeps kPageTextBytes (999) and kReadPieceBytes (500) beside the probe timing constants. They set how much of a linked page is read in L-Page mode. The local-file side now needs the same limit. It will read a linked regular file's head only, in whole pieces, so the head size is derived from these two numbers. That code sits with the browser constants such as kMaxPageBytes, so the two values should live in context/browser.h, next to a derived head size. This header then includes browser.h so its current users keep the same names in namespace vex. The other way round, browser.h pulling in this HTTP-facing header, would tie the browser interface to the HTTP client. I still need to check that browser.h does not include this header, since that would make a cycle.

Tests should pin the local side. Linking to /dev/zero, /dev/urandom, a FIFO or a directory leaves empty linked text without waiting. A large regular file yields exactly the derived head size plus its line end. Loading a device or FIFO as a page fails with an error. A local file longer than kMaxPageBytes sets PageCut, just as a cut web body does.